Stopping the studio server right after Start() returns can hang for ever. Stop can run before the HTTP listener thread has begun listening, and the listener then never finishes. Tests that start and tear down servers quickly can deadlock. Separately, the map's face-index memory budget should be settable per server through its options, not only from the command line's fixed limit, so the refusal path can be exercised.

Right now Start binds the socket, spawns listener_ to call http_->listen_after_bind(), and returns at once. httplib's stop() does nothing to a server that is not yet running. So a Stop that comes before the thread reaches its accept loop leaves the thread to start listening afterwards, and joining it then waits for ever. Rather than make Stop retry, I want Start to return only once the server really listens. I'll spin with a 1 ms sleep until http_->is_running() is true. The edge case is a listener that fails and returns without ever running. Waiting on is_running alone would then hang Start, so the thread sets an atomic listenerEnded_ when listen_after_bind returns and the loop also exits on that. The flag needs resetting before the thread starts, and its header needs atomic.

I'm also passing options.indexBudgetBytes into the StudioScene constructor, where 0 means the default limit. A test should construct and destroy many servers back to back and assert that none hangs. The budget test can restart the server with a small budget and expect a 422.